When the interface language changes, the "Translate whole cues" and "Keep formatting tags" checkboxes in the engine settings panel stay in English. They should show the translated caption where the language file has one. Where it has none, they should keep their English caption and its Alt key, so the keyboard shortcut still works.

The two checkboxes, m_wholeCues and m_keepTags, are newer options. Older translation files probably have no entries for them. Calling setText with whatever TextLookup::text returns is probably harmless when a file has the entry. When it lacks the entry, though, I can't be sure the English caption comes back unchanged with its Alt key, and I don't want to risk losing the mnemonic. So I look up the key form of each caption through TextLookup::key. I only replace the text when the lookup gives something different from that key, because a real translation carries its own Alt key. A small lambda keeps the two calls together.

EnginePage needs a matching translateNewerTexts that sets the empty-list hint and passes the call on to the panel. MainMenus probably gets one too. The caller in the main window still needs a look. A test should load a file without these entries and check that the captions keep their accelerators. It should then load one with the entries and check that the translated text appears.